A stream's history keeps asking the shared client for recorded chunks even after that client has signed in to a different event server. The answers then come from the wrong server and get filed under the old server's history. Searches should only go out while the client is still on the server the history belongs to.

Right now StreamHistories::server() builds "host:port" from its own m_client, and that is only available through a StreamHistories instance. StreamHistory holds its own m_client and m_server. Its search() only checks that the client is non-null before calling searchRecordedChunks. Histories are kept per server, but the client is shared and can move to another host or port. After that move, an old history would keep asking the new server about a stream id and record the replies as its own. I want search() to compare the client's current "host:port" with m_server and return when they differ. I should not copy the formatting logic into StreamHistory. Instead I'll move it into a static serverOf(const ZarnClient *) on StreamHistories, let server() call it, and include StreamHistories.h from StreamHistory. A null client still gives an empty string, so server() behaves as before.

One edge case: a history created for the current server must still search normally. A test should switch the client's host or port, then call search() on a history from before the switch and check that searchRecordedChunks is never sent, while a history for the new server still sends it. The reflowed connect call is formatting only.